When several connections ask the folder-backed test file source for the same name at once, one of them can be handed the shared file object before it has been marked complete. That connection then serves a fully read folder file as if it were still growing. Two askers can also each read the same file from disk. I want each name read at most once while a load is in flight, and a folder file handed out only once it is complete. Anyone who asks during a load should wait for that load and then get the finished object.

Today `DirectoryFileSource::Load` looks the name up in `files_` under `mutex_`. On a miss it reads the file with the lock released. It then takes the lock again, stores the file in `files_` and `names_` (or returns an entry that another thread added meanwhile), drops the lock, and only then calls `SetState(StateComplete)`. So for a moment the file sits in `files_` with a state below complete. Any asker or `StateOf` caller that finds it then sees an incomplete file. Concurrent misses also read the same file twice, and all but the first copy are thrown away.

I will keep a set of names being loaded, `loading_`, plus a condition variable, `loaded_`. An asker that misses and finds the name in `loading_` waits on `loaded_` and checks again. Otherwise it claims the name and reads it. The disk work moves into a separate `Read` function that returns null when the file is not there. I can't hold `mutex_` across the read, because that would stall every other name and the growing-file calls. I also don't want to raise the state while holding the lock, since the rise reports to the source as listener and that report probably takes `mutex_` again. So I record the name in `names_` first, under the lock, so the report of the rise carries it. Then I call `SetState` with the lock released, and only after that publish the file in `files_`.

There are a few edge cases. If `StartGrowing` created the name while I was reading, the growing file keeps its place, and I drop my `names_` entry. A throw from `Read` becomes a null file, so `loading_` is still cleared and waiters are woken rather than left hanging. When a load fails, the waiters find the name in neither `files_` nor `loading_` and try the load themselves. The test should hammer many names from several threads while a watcher polls the state and never sees one below complete. It should also check that there is exactly one recorded state change per name.